The headless demo viewer taps a button as soon as the button is drawn nearly opaque. While the player's controls are showing over it, those controls take every tap, so the viewer's act silently misses. The viewer should only act when a tap at the button's centre would actually reach the button.

Today the auto-viewer's readiness check is a free `ready` that only asks `isDrawn` at `kReadyAlpha`. Alpha says nothing about what sits in front of the button. When the player's controls show, they take every tap at the centre, so a "closes the banner" or vote act can be reported without ever landing. I want a helper next to `isDrawn` and `frameIn`, declared in this header, that answers whether a tap at the centre of `view` as drawn now would reach it. It finds the centre through `frameIn(root, view)`, asks `root.hitTest` there, and walks up `superview()` from the hit looking for `view`. That way a hit on a descendant, such as a label inside the button, still counts.

Because the hit test needs the root, `ready` becomes a member of `AutoViewer` that uses `root_`. The root is passed non-const since `hitTest` probably isn't const, and I should check that. A test should pin down three cases: a view covered by a sibling in front is rejected, a hit on a child counts, and an uncovered view passes.